In the card tracker, a face and its count are plain text side by side with only a sliver between them, so "10" followed by a count of 4 reads as "104". The same trouble shows on the felt and in the menu bar. I want every count to sit on a small badge of its own, clearly apart from its face, wherever the strip stands and at every window size. The felt and the menu-bar versions should look alike. A player glancing at the tracker mid-deal should never misread how many of a rank are still out.

Right now `CardTracker::paintEvent` lays out each cell as a face rectangle `FaceWidth()` wide, starting 2 px in from the cell box. The count rectangle starts 2 px past the face and runs to the box edge. Both are drawn as centred text. The face is white. The count is gold when lit and grey when it is zero or when the tracker does not apply. The cell is sized as the width of "10" plus the width of "4" plus `kCellPadding` of 10. The only thing between "10" and "4" is a couple of pixels and a colour change, and that is not enough. This matters most in bold and at small sizes.

Simply widening the gap would waste horizontal room the strip barely has, and it still would not say "this is a separate number". So I'd put the count on a badge instead. The badge is a filled shape whose width is the advance of "4" plus padding on each side, set a fixed gap to the right of the face. It is a little shorter than the cell, so it shows above and below the digit. I'd expose `FaceRect(i)` and `BadgeRect(i)` so the layout can be tested rather than inferred from pixels, and shrink `kCellPadding` to make up for the badge's width. The felt tracker has to draw the same thing. Rather than duplicating the look, I'd have both use one shared badge painter and one count-colour helper, probably living alongside the felt tracker code.

Edge cases to keep covered: when the tracker doesn't apply the badge still holds "-". A zero count keeps its dimmed look, now on an unlit badge. The face rect must still fit "10" in the bold cell font. The badge must fit "4" with at least some room to spare.

For the test, I'd resize the client across several sizes so that both placements occur, and assert that each was seen. On the felt I'd compose the table with the tracker and collect the drawn items in the "tracker" group. I expect one frame item followed by a face, badge and count per rank. The felt renderer has to report items in that order, which still needs checking. The test should check three things: the face label matches, the face ends strictly before the badge begins, and the badge contains the count. In the menu bar I'd check the same separation through `FaceRect` and `BadgeRect`, and that the badge is wider than "4" by at least two pixels.